Space and the on-screen Spin button should each work exactly like clicking the lever, in every game mode. They should only do so when the lever may actually be pulled. Today that is not reliable across modes, and nothing checks it.

Space, a right-click or Ctrl+Space must not start a spin when a dialog such as the options is open. Space must do nothing while the reels are spinning or during the pirate's turn. Ctrl+Space must not pull the lever at all.

Players expect these shortcuts to behave the same everywhere, and never to spin behind a dialog or in another player's turn.

The layout tests in this file step through every entry in kModes and check what a new player sees: the sign for the current spin, help notes and tips kept inside the window, and speeches kept clear of the numbers. Nothing here tests input to the lever. I am making Space and the Spin button behave like a lever click. I want a test that covers every mode, because the modes share WoppleOldSchoolBaseLogic but can differ in layout, in whether a spinButton exists, and in whether there is a pirate opponent.

The rule I am enforcing is "only where the lever may be pulled." That means one of two states. Either the logic is in "WaitingForGameStart", or the participant logic is in "WaitForSpin" on the person's own turn. Anything else must ignore the key: a dialog in front, reels spinning, or the pirate's turn. Ctrl+Space needs care. The test comment says the base logic already handles that chord, so the new handling must skip it, or one press would act twice. The right mouse button behind a dialog must also leave the lever alone.

I drive the test through real input rather than calling logic methods, because the bug lives in event routing. The helpers are Key for Space, with and without KMOD_LCTRL, and PushMouseButton for clicks, hence the include of support/MouseEvents. For the Spin button I warp the mouse to the centre of its global rect and push a down and an up event. ManuallyPressButton would skip the hit testing that a real player goes through. I use it only for the options dialog's OkayButton, which is just setup. A WoppleAutoPlayer with a fixed seed plays everything except the lever. It steps until waitsForLever holds, for up to 6000 passes. On the person's turn the test then waits 30 more passes so the lever can slide in.

The dialog and Ctrl+Space checks run only for the first mode. The filtering is shared code, so once is enough, and it keeps the test quick. In every mode, the first Space must bring the spin count to 1 and leave "WaitingForGameStart". A second Space while the reels spin must not raise the count. After that I loop for up to 8 turns until the person has pulled once. On a pirate turn, Space must leave the participant in "WaitForSpin", and then I let the pirate pull on his own. On the person's turn I use the Spin button if the layout shows it, and Space otherwise. The logic must then be in "SpinWheel".

I also assert that pulls equals 1. The test asserts that sawPirate equals GetNumParticipants() > 1, so a multi-player mode that never reached a pirate turn would fail the test. Edge cases are layouts with no spin button or a hidden one, which fall back to Space, and solo modes, where no pirate turn is expected. Where the participant logic is absent or has no state, waitsForLever falls back to the logic state name alone. That is why it checks both participant and GetState() before reading the name.

Outside this test, the key handling probably belongs in the game screen or the base logic. It has to check for open dialogs, the current participant, and the lever state before forwarding to the same path a lever click takes. The Spin button has to route through that same gate. I still need to look at where Ctrl+Space is handled, so the new code does not consume that chord.